The code does not follow one consistent layout. Switch case labels are indented inside their switch, short cases take several lines, and long lines are wrapped at a narrower width than elsewhere. The sources should match the project's formatting style so that diffs stay about behaviour rather than whitespace.

In DefaultLinkFactory::CreateLink the switch indents each case label one level deeper than the switch. Each return sits on its own line below its label. The formatter configuration the project is moving to puts case labels flush with the switch. It also lets a short case share a line with its label, and it uses a wider column limit. So this function should show one case per line, each with its return: kLinkTypeDriver gives CHalMIDI, kLinkTypeMidi gives CNimbraMIDI, kLinkTypeDante gives CDanteIF, and the default gives nullptr.

Only whitespace moves. The mapping and the nullptr fallback stay exactly as they are. I prefer running the formatter across the tree to editing this one file by hand. The same pass reflows CNimbraMIDI's DiscoveryProbe and WaitForDone, the test helpers, and the ScopedBuiltinUnits switch, so the result stays consistent. No new test is needed. The existing NimbraMidiTest cases, such as ProbeAndAnswerLayout, should keep passing with only their whitespace reflowed, which confirms that behaviour is the same.